The level does not run the stock market yet. It only carries placeholder comments where the market belongs, so prices never move and no buy-price history builds up. The market should belong to each level. It should draw its first targets when a new map is built and advance on every level update. Its history should be keyed by the game clock, including in the headless runner, which has no game.

Right now Level holds a BankAccount but no market, and both buildNewMap and update(dt) have only comments where the market should tick. update already returns early when dt is not positive, then updates the doors. I'm making StockMarket a member next to bankAccount. In update I call it right after the dt guard, before the doors. In buildNewMap I call it once with a step of zero, so the first targets get drawn without any time passing. StockMarket::update takes the total minutes so it can key its buy-price history. Level gets that time from game->getGameTime() when there is a game.

The headless runner builds a Level with a null Game. I could hand the level a clock through the constructor, but that touches every caller. A non-owning pointer set through attachClock is lighter, and it isn't saved because it belongs to the caller. getGameTime falls back to that pointer. If there is neither a game nor an attached clock, a small helper treats the time as 0, which is the first minute, so nothing dereferences null. The header needs the StockMarket include and a forward declaration of GameTime. Tests should check three things: a newly built map already has targets, a headless level with an attached clock records history at that clock's total, and a level with no clock records at minute 0.